With a large data file, Punchwell holds far more memory than it needs. Loading keeps the whole file in memory and builds the store from it at the same time, so the data is held twice at its peak. Every save also builds a fresh copy of the file in memory. At startup the backup is refreshed by encoding the store again, although the file just read is already the right content. The program's peak memory should stay close to the size of the store, and saves should not keep paying for a new file-sized buffer.

Today `LoadData` reads the whole file into a `std::string` through `ReadWholeFile` and then passes it to `CDataFile::Read`. That string lives until the function returns, so by the end of a read both the raw bytes and the store built from them are in memory. `SaveData` calls `CDataFile::Write`, which returns a new string each time, and hands that string to `ReplaceFileDurably`. Nothing is reused between saves, so every save allocates a buffer the size of the file.

For loading, I read into a `CFileBytes` with `ReadFileBytes` and pass `CDataFile::Read` a view of it together with a callback that reports how far the reading has got. In that callback I call `ReleaseBefore(offset)`, so the bytes already turned into records are given back while the rest is still being read. The startup path wants the file's bytes afterwards, so that the backup refresh can write exactly what was read instead of encoding the store again. I let the caller pass an optional `keepBytes`. When it is given, nothing is released and the bytes are moved out to the caller at the end. The release has to be skipped entirely in that case. If bytes were released and then the half-empty buffer was handed back, the backup would be written from a truncated view. The password, lock and damaged-file handling after the read does not change.

For saving, I keep a `m_saveBuffer` member and make `Write` fill it, so later saves reuse memory that is already allocated. One consequence is that the buffer keeps the size of the last save for the life of the app, which is acceptable for this purpose. The header needs the member, the new `LoadData` signature with a default null argument, and an include for the platform file types.

The startup code will write the refresh outside `SaveData` and needs to report a failure the same way a failed save does. So I move the prompt call into a `ShowFileError(const FileResult&)` that only asks when the result failed and a prompts object exists. `SaveData` calls it under the same `m_bHoldSaveErrors` condition as before. Tests should check three things: a load without `keepBytes` yields the same store as before; a load with `keepBytes` returns the complete file bytes, identical to the file on disk; and repeated saves still write correct files, including after a save that produced a larger file.